The main window creates one run-sync object when it is built and reuses it for every run. As a result, a late "worker gone" signal from an earlier run's worker can count toward a later run, and the window-alive flag is mixed into per-run state. Each run should get its own sync. Work that other threads queue for a window that is being destroyed should be dropped reliably.

Today the frame header holds `m_runSync`, built once with `make_shared<RunSync>()`. `RunSync` also carries `frameAlive`, which `EndRunAtDestruction` clears. OnConnect calls `MarkWorkerStarted` before `Run()` so the destructor waits. Because the object spans all runs, an old detached worker's `MarkWorkerGone` can satisfy the wait meant for the current run.

I'll give the header a plain, null-by-default `m_runSync` and let OnConnect make a fresh one per run. That makes the started/gone reset unnecessary, and a failed `Create` or `Run` simply resets it. The destructor then has to check for null before `WaitWorkerGone`, since it may run with no run ever started. Whether the window is alive is a fact about the window, not the run, so I'm moving it into a separate `WindowLife` member. The worker watches it, the frame ends it at destruction, and the running dialog uses the same type in place of its `shared_ptr<bool>`. The worker header moves under ui/, and the adapters include now comes from platform/.

A test should pin down two things. A second run must not see the first run's gone signal. Destroying the frame with no run must not dereference a null sync.